The library writes files in place, so a failure partway through can leave a truncated or corrupt file behind. Every library file write should be all or nothing. Tests also need to force each step of that write to fail, so the guarantee can be checked.

This file is the header comment of the fault-injection facility. It lists the named points that tests can arm. Today the list ends at "NewSequenceOctet" and "FOpen". Writing a file atomically goes through several separate steps: open a temporary, write, flush, sync, close, and rename it over the target. Each step can fail on its own, and the tests should be able to fail each one by name. So the documented list has to grow to cover "WriteFileOpen", "WriteFileWrite", "WriteFileFlush", "WriteFileSync", "WriteFileClose" and "WriteFileRename".

Two of these behave in ways a test writer would not guess, so I note them here. An armed write still writes half the bytes first, the way a full disk cuts a write short. An armed close still closes the descriptor. The arming rules stay the same. The tests should then show that arming any one step returns E_FAIL and leaves the old file unchanged. When there was no older file, the directory listing should stay exactly as it was, with no temporary file left behind.